When the backup configuration file has a missing or non-numeric SAVE NUM or group count, it is read silently as 0. A save then writes an archive holding only the title, and a restore sends nothing useful. Such a file should be refused as a configuration error, and the message should name the bad key.

Right now LoadBackupConfig reads NUM and each group count with readInt and a default of 0. That means an absent section, an absent key, an empty value, or text like "four" all look the same as a deliberate 0. The existing test even says that a missing group key counts 0. CheckBackupConfig only checks that SAVE is 2 and that the values fall in range, so these files pass. I want the header to carry the first unreadable key, NUM or a group number, so the check can report it in a second line after the usual message. The range checks stay as they are.

To tell "absent" apart from a real value, I read the key as a string with a sentinel default. I accept it only if it starts with optional blanks, an optional sign and a digit, and then I keep readInt for the value itself. That way hex and trailing comments still parse the way they do now. If NUM is unreadable, the counts can't be read, so loading stops there. The tests should cover a missing section, a missing key, an empty value, a binary value, a missing count, and a non-numeric count. NUM=0 written out must still be accepted, and "+2", "0x4" and " 7 ; seven" must still load.